When the playback or block-file dialogs open, every disk's index is read before anything shows. A disk that hangs freezes the dialog, and the user has no idea why. Disks that answer should show right away, with the list filling in as the others respond. The note under the buttons should name each disk whose read has not answered yet, alongside the existing lines about unreadable index entries.

At present `ShowIndexDamage` takes only the damage list. It builds the note text once with the plain roots, which becomes the tooltip and decides whether the note area shows. It builds it again with `BreakableAnywhere` applied to each root, and that copy becomes the label, so long paths can wrap. Disk reads are now moving onto their own threads, and `GlobalTeam::RootsReading` reports the roots that have not answered. The note has to carry those roots as well. I'm adding a second parameter, `reading`, which defaults to empty so existing callers keep compiling. Each pending root gets one line, "磁盘读取中，尚未响应：" followed by the root.

I build both texts with one lambda parameterised by `breakable` rather than patching strings twice. That way the label and the tooltip cannot drift apart. The reading roots must be broken in the label just like the damage roots. A newline is needed only when text already precedes the line. Visibility still keys off the plain text, so a note holding only pending disks is shown. Tests should check the order: damage lines first, then reading roots in the order given. They should also check that an empty damage list with one reading root yields no leading newline, and that both empty hides the note.